The test harness that corrupts data files in a scratch copy of the game can only produce five fixed faults: missing, empty, truncated, garbage and folder. It cannot replace a file with a binary image or with another data file's contents. Those are realistic ways a player's data goes wrong and should be testable.

Today breakFile takes a FileFault enum and switches over five cases, and faultName maps each case to a capitalised label. Adding "a different data file's bytes" does not fit a closed enum, because the fault has to carry which file to copy. So I'm replacing the enum with a string. The fixed names stay as keywords, I add "pixmap" for a tiny binary P6 image, and any other string is read as the relative path of another data file whose original bytes take this file's place. Tests can then name faults directly, and that removes the need for faultName.

Every fault starts by calling remove_all on the target. That turns "missing" into the fallthrough case and lets "folder" share the cleanup. Empty and truncated both become prefixes of the original. One edge to watch: a misspelled fault name now falls into the "other data file" branch instead of failing to compile, so tests must spell the names exactly. Callers that used FileFault or faultName probably need updating. Tests should check that each keyword, plus at least one cross-file swap, produces the expected diagnostic.